Decode outcomes are passed around as bare integers: 0 means decoded and 1 means failed. This shows up in the receive path's signals, the transaction log and the tests. Readers have to remember the convention, and a typo such as 2 or a flipped comparison would still compile without complaint. The outcome should be a named, type-checked value everywhere it travels, so that misuse is caught by the compiler.

Right now ReceivePath::handleReply and handleVerifyReply store the decoder's return in an int. They default it to 1 when no decoder is set and test result == 1 to decide whether to ask again. The replyHandled and verifyReplyHandled signals carry that int. The TransactionLog::readEnded comment spells out "result 0" as decoded, and its body checks result == 0. The tests feed decodeResults lists such as {1, 1, 1}. I'll switch all of these to a scoped enum with Decoded and Failed, pulled in from a model header alongside FieldTable. The decoder callbacks then return it, the signals carry aisset::DecodeResult, and the comparisons name the outcome. I'm choosing a scoped enum over a plain bool because it keeps room for more outcomes later and reads clearly in the log's outcome text. Nothing should change in behaviour: a missing decoder still counts as Failed, and the checksum-mismatch branch still emits Failed.

Because the signal signatures change, every lambda connected to replyHandled or verifyReplyHandled must take the enum as its first parameter or the connect won't compile. That includes the WriteVerifier and the test helpers that wait for readEnded. The test harness's decodeResults container, and probably standardDecoder, need a look too. The existing receive tests should keep pinning the same outcomes: three failed replies re-request twice and then report a read error, and a read ending with Decoded while no read is open records nothing.